The parallel port's registers and lines are described in several places: register names in the command-line code and in the watch output, and status-pin names, pins and inversion in the loopback messages. These copies can drift apart. They should come from one shared description of the port, so that every output agrees.

This code writes a GTKWave save file for a recorded VCD. It makes two passes over Wires(). The first collects the data-register wires into a bus, with D7 as the most significant bit. The second writes every other wire in binary and the data group once. It decides which wires are data by checking wire.reg against io::lpt::kData. Once a Wire points to its entry in the shared line map instead of holding its own register, that field is gone. The check then has to read the register through wire.line->reg. The watch sink's comparison changes the same way.

I keep the logic as it is and don't add a lookup by name. The line entry already carries its register, so the check stays a direct comparison. A test should pin down the save-file output. The data lines must still form one hex bus, D7 first. They must appear once, where the first data wire falls. Status and control wires must still be written in binary, in their Wires() order.